When a brush that is not already solid is moved, the check for whether the move keeps it valid can rely on a face count that really came from the brush before the move. The answer should depend only on the moved brush. Otherwise a move that welds the brush down to nothing could be wrongly accepted.

Today `BrushMoveKeepsSolid` first rejects moved vertices that are not finite. It then passes a single `faces` counter to `BrushWeldedIsSolid` for both the original and the moved brush. If the original is solid, it returns the moved brush's solidity. If not, it calls the check on the moved brush only for its side effect and returns `faces > 0`. That counter already holds the original brush's count. If `BrushWeldedIsSolid` returns early on some path without writing its count, which I still need to confirm, the result probably reflects the wrong brush.

I could reset `faces` to zero before the second call. I prefer separate `facesBefore` and `faces` counters, with both checks made up front and named `wasSolid` and `isSolid`. That way nothing is shared, and the rule reads directly: a solid brush must stay solid, and a non-solid one must keep at least one face. The finiteness guard stays as it is. Tests should cover three cases: a non-solid brush moved into a shape that welds to no faces returns 0, a solid brush made non-solid returns 0, and an ordinary translation of a solid brush returns 1.